After a decode or retrieve, the CLI lists each found point by its panel-internal type index. Users want to see the DNP point number or numbers each Class 0 point takes in the panel's order, because that is the numbering a DNP master actually uses.

Right now printRetrieved takes only the RetrievedConfig and the Io. It walks retrieved.order for each point type, drops duplicates while keeping first-seen order, and prints each type index next to its catalog short name. That index is the catalog position, not the DNP point number a master would address. Working out DNP numbering needs the configuration the retrieve produced, which is the workspace's ConfigState, so the function now also has to take the state. I plan to get the numbering from dnpPointNumbers(state, type) and format it with dnpNumberSpan, so a point that takes several numbers shows as a span. I'd rather reuse that logic than rebuild numbering from the raw order list here, because the order list has duplicates and doesn't say which points count toward Class 0.

Both callers need updating. runDecode passes ws.state() and runRetrieve passes program.workspace.state(), in each case after applyRetrieved or the retrieve has filled in the state. The header declaration and its comment change to match. A test should check that the per-type count equals the number of numbering entries, that points spanning several numbers print as a span, and that the order follows the panel's order.